The field map shows the 50, 90 and 99 % regions, but not the search tiles that the GPS waypoints and the KML list. Someone going out with a GPS has no way to see on the printed map where tile "T01" or "T07" lies. The map should outline the tiles that together hold 99 % and write the best ones' names, such as "T01", inside their own tiles. Names should be left off when tiles are too small on the map to hold them. The legend should explain the tile outline. The names must match the GPS and KML names exactly.

Today the field picture draws the regions, the landings, the finds and the start, and its legend lists only what the map draws. The search tiles exist only in the GPX waypoints and the KML placemarks. Each of those two places builds its rank label on its own. The GPX code pads to three digits once the count reaches 100. The KML code pads to two digits and no further. The map will be a third place that shows these names, so I first pull the naming into one function, tileRankName(rank, shown), next to searchTiles. All three then say "T07" the same way, and the GPX and KML writers can drop their local padding.

In the picture I outline the mapped tiles, meaning those holding 99 %, thinly in dark grey, under the regions. Each corner goes back to an offset from the launch point with offsetBetween, the same way the landings are placed. That way the UTM squares sit correctly on the map's projection, even far from the start. For names I keep to the best 20 tiles, and only when a tile is at least 36 px wide. The names go in a tile corner away from the fall line, and a tile whose corners would all overlap an existing label goes unnamed. The legend gets an entry of the form "search tile, T01 most probable", shown only when a search was made and mappedTiles is positive.

The test file needs two things. First, the legend test's flag is now about the search as a whole. I rename `regions` to `search` and check that the tile legend text appears exactly when the 99 % region label does. A report with regions has tiles, so one flag covers both.

Second, I need a test that pins down placement, and that is where mistakes would hide. For each text that looks like a tile name ("T" followed by digits), I take the middle of the text, x plus half the width and y raised by about a third of the font size. I invert the frame's mapping back to north and east kilometres from the launch. From there placeOffset gives a geographic point and toUtm in the search's zone gives a grid point. That point has to fall strictly inside the tile's west/south square of the given side. This catches mixed-up axes, a wrong corner, or a name drawn in a neighbouring tile. The test also checks that the rank lies within 1..mappedTiles, which keeps unmapped tiles from ever being named.

The cases cover the example field, a small field with 600 m tiles, the same field with 200 m tiles, and a long approach over 80 km. The small field's 200 m tiles come out about 15 px across, under the threshold, so nothing should be named there. In the other cases T01 must appear, because the best tile should be named whenever the size allows. The long approach exercises projection drift away from the start.

The test file needs the UTM projection header for toUtm and UtmPoint. It also needs a small helper, tilesOf, to build SearchOptions with a given tile side. Names whose corners are all blocked may go unnamed, so the test only requires T01 and does not require every top-20 tile.